On machines without systemd, or where systemctl is missing, the backup service status and actions show systemctl's raw English errors as if something had failed. Operators should get one clear message instead, telling them that scheduled backups need QuillmarkService started some other way.

Today the header's service state enum stops at Unknown. QueryBackupServiceStatus returns false with Unknown and passes systemctl's own words through. Those words are the "System has not been booted with systemd" line, or "systemctl calistirilamadi: <path>" when the binary is absent. The service card then shows "Okunamadi", and the status command prefixes "Hata:". I am adding a distinct NoSystemd state and a shared Turkish advice string in the header. This lets the service code, the card view and the status command all agree on the case, and none of them has to parse text. The query still returns false, so callers that treat false as "not determined" keep working. The comment documents the new contract.

Only systemd's absence maps to NoSystemd. Other refusals, such as a bus permission error, must stay Unknown with systemctl's text. Tests should pin that distinction. They should also pin the exact message for both the missing-binary and not-booted cases, and the card's compact red look. The start/stop actions probably need the same message too.